The test helper that builds combined-log lines always writes the same user agent, "Agent/1.0". So tests cannot produce lines from robots or other browsers. Now that the importer handles user agents and can leave robot lines out of its tables, tests need to choose the agent for each line.

LigneLog in the test helpers takes a host, date, page, status and referrer, and writes the agent field as the literal "Agent/1.0". The importer is gaining an agents table. It is built with a RobotsImport setting, and its Compte call can make TraiteLigne return early, dropping a line from the fourteen tables. To test that, I need lines whose agent looks like a robot and lines from ordinary browsers. I add an agent parameter after origine, with "Agent/1.0" as its default. Every existing caller then builds exactly the same line as before, and LignesAleatoires and older tests do not change. The other option is a separate helper just for robot lines. That would repeat the line format, so I keep one builder.

The definition must put the agent into the quoted last field of the line. The header comment should now list the user agent. Tests should check three things. A robot agent's line is dropped when robots are excluded. Image and download lines are counted correctly. The default agent still gives an identical line.